The test harness sets the process up differently from the real program's start. The program now keeps freed memory in a particular way, but harness-driven runs do not. Tests should exercise the same memory behaviour as the shipped program, so that they match what players run.

In the program's main, after the argument checks and before the SDL host is made, a call to plat::KeepFreedMemory runs. The headless ProgramHarness builds its host with plat::MakeHeadlessHost and goes straight to creating or absorbing a game directory and installing. It never makes that call, so anything the memory setting affects in the real program probably behaves differently under the harness. Allocation timing and heap reuse are the likely differences. I mirror the start-up step in the harness instead of relying on test setup, so every harness user gets it automatically.

Both constructors need the call. That covers the one that makes a temporary mkdtemp directory and the one taking an explicit gameDir. Each gets a comment tying it to the program's start. I still need to check whether KeepFreedMemory is safe to call more than once per process, since several harnesses may be built in one test binary. A test should confirm that a harness-driven run behaves like a normal start under this setting.